The player's clock only moves when the sound device finishes a whole buffer, so it jumps in buffer-sized steps instead of following the sound being heard. A reading taken just as a write ends can also come out lower than the one before it. Video frames wait on that clock, so they show up in bursts. The clock should advance smoothly with the sound actually played and never go backwards until the next reset or clock setting.

Today `_HeardBytes` subtracts the in-write count and the output's unfinished bytes from `m_nBytesPlayed`. It does this with separate atomic loads and no lock, then clamps the result to `m_nFloor`. The unfinished count rests on done notifications, so the clock stalls and then leaps. Loads that interleave with the end of a write can also count the same bytes as unheard twice, which makes the reading dip. I want to read the handed and in-write counts together under `m_sync`, looking at the write in progress before asking the output, so that any error makes the reading low rather than high. I then raise `m_nFloor` to each reading so the clock never goes back.

`_HeardBytes` is const, so `m_sync` and `m_nFloor` become mutable. That is less disruptive than dropping const from every caller. The output must also report bytes by its playing position rather than by finished buffers, which touches the wave box and the waveOut layer. I still need to check two things: that reset and clock setting still lower `m_nFloor`, and that nothing in `GetUnfinishedBytes` takes `m_sync`. A test should pin down that successive readings never decrease across a write's end and that the clock advances between buffer completions.